The settings file in the resources folder is not read the way users write it. A master password or contact line that contains a comma, such as an address like "12 rue des Ecoles, Dijon", comes back empty or wrong. Accented letters written in Windows-1252, as a Windows editor saves them, come out garbled. The file should be read as plain "key=value" lines, with sections, comments and blank lines ignored, commas and accents kept as written, and one pair of surrounding quotes taken off. Authors' contact details and the master password then appear as typed.

Today lire_reglages checks that the file exists and hands it to QSettings in IniFormat. It reads "securite/mot_passe_maitre", "auteur/adresse_web" and "auteur/contactN" for N from 1 to 9, and keeps only the non-empty contacts. QSettings brings its own INI rules. An unquoted comma splits a value into a list, and toString() on a list gives nothing, so "TU,VALE" or an address with a comma is lost. Quotes and backslashes get their own escaping. Non-ASCII bytes are probably decoded as UTF-8, not as the Windows-1252 these files are saved in. Keys are also only found under the exact section, even though users tend to put them anywhere.

Tuning QSettings will not fix this, because the comma splitting is built into its format. So I read the lines myself with lire_lignes and build a small key-to-value table. I still need to check that lire_lignes decodes Windows-1252 and returns an empty optional for a missing file. Each line is trimmed. Empty lines, lines starting with ';' or '#', and "[section]" lines are skipped. A line with no '=', or with '=' first, is ignored. Key and value are trimmed, and a value of two or more characters that starts and ends with a double quote loses that one pair. A lone '"' therefore stays as it is, and '""x""' becomes '"x"'. Section names are dropped, so the lookups use bare keys. A repeated key keeps its last value. The QSettings include gives way to QHash, and the header comment should state the new format.

The data-driven test has to pin down each of these rules: commas kept in a password and a contact, the quote-stripping cases including the lone quote, Windows-1252 bytes for É, È, the en dash and the euro sign, a missing file giving empty fields, and commented-out keys that must not count, together with padded keys, an indented section and an '=' inside a URL value.